The tests for the Tools menu repeat themselves. One test presses each item from the menu and by its key, and another opens and closes the same three panels again to check that they keep their contents. The leap-year and zodiac checks are split in two. The feedback box is tried twice, once in a loose loop and once in a table. I want these folded together so that each behaviour is stated once and the suite reads faster, with no coverage lost. Where it costs nothing, they should also check a little more: focus, a five-digit year, and the window state after every feedback answer.

The panel-contents test fills the three panels and takes a snapshot with `contents()`. It then walks a `panels` table: it opens each panel, clicks its "×", checks the frame is hidden, reopens it with focus parked on `Command1`, checks focus did not move, and hides the frame with `setVisible(false)`. A separate test walks the six menu items twice, with the menu shown and then hidden. That test chooses each item, compares `effect()`, and sends its key. Both tests open the same panels over and over, and the only things the contents test adds are the "×" close, the focus check and the final comparison with the snapshot.

I'll merge them into one test. The item walk becomes the body between taking the snapshot and comparing against it. Every open and close the walk performs then counts against the contents: reopening a panel by its key, and closing it because another panel is shown. I move the focus check into the walk. `Command1` takes focus before each item, and after `choose` I expect focus to still be on `Command1`. That extends the check from the three panels to all six items, including the three boxes. I'm assuming the boxes, answered by the test desktop, leave focus alone. That needs a look when I run it, not an assumption.

The "×" route still needs covering. Before the snapshot, I loop over the three items and their close labels (`Label11`, `Label13`, `Label14`). For each one I choose it, click the label, and expect `effect()` to be empty. Checking `effect()` instead of one frame's `isVisible()` is stricter, since it also catches another panel being left open. Because this happens before `before` is taken, the expected snapshot string stays exactly the same. The merged name and comment should describe both halves.

The leap-year and zodiac tests share a shape: choose, run `judgeAll`, check a caption. I'll join them and compare the two captions, `Frame4` then `Frame5`, as one string at the end. I'll also add "19996" to the year rows. The existing comment says the box cuts entries to four characters. "12345" becomes "1234", and "19996" should become "1999", which is not a leap year. "19996" is itself divisible by four, so this row actually shows the cut happened. The "12345" row cannot show that on its own, because neither "12345" nor "1234" is a leap year in the usual sense.

For the feedback box, the loop over "A", "C ", " c", "C.差！" and "" goes into the `rows` table with an answer of 0 and the boxes rating and bye. The table loop then calls `app.desktop.answer` only when an answer is set, so no stray answer is queued for a box that never asks. A side benefit is that the check that `f1` stays visible and not minimised now runs for every rating, not just "C" and "c". The comment on the rating field has to say that "" stands for a cancel.

A test that fails now has to say which row failed. I therefore keep streaming `i.keys` or `r.rating` into every expectation in the item walk and the rating table. The other test files are being tightened in the same spirit, with lists of strings compared in one go. So I keep my merged assertions readable rather than packing everything into one giant comparison. Each expectation should still pin down one clear thing: the empty effect after "×", the unchanged focus, the key being dead while the menu is hidden, and the contents matching the snapshot.